When a transport figure's save fails and rolls back, the figure's identifiers are restored, but its address keeps the name and country the save gave the new contact. A retry then stores those leftovers instead of what the figure currently holds. A failed save should leave the whole figure and its address as they were before the attempt.

Today clsFiguraTransporte::Save copies only ID, BusinessEntityID, ContactID, AddressDetailID and the parts' IDs up front and writes them back when the save fails. It also probably fills Domicilio() with a name, CountryID and CountryCode for the new host contact. Those fields are not restored, so after the database rolls back they stay in memory. The next save then writes them into orgContact, including CountryCityzenshipID, as if the figure had always held them. Listing more fields one by one is fragile. Instead I copy the whole figure and the pointed-to clsDomicilio before the save, and assign both back on failure. The address is shared through a pointer, so copying the figure alone would not undo changes made to the address. The parts still need their own ID reset.

The test drives a save that a trigger refuses. It then checks that Nombre is empty, CountryID is 0 and CountryCode is empty. After the trigger is dropped, it checks that the retried save stores CountryCityzenshipID as 0.